When a cross section in the geometry file has no "Exp/Cntr=" line, reading it keeps consuming lines past the following node. When the next thing after that section is a new reach, the "River Reach=" key line and that reach's header cards are swallowed into the section. The converter then never starts the new reach, and its name and header cards are lost. A section that is missing its end should still stop at the next reach's key line. That line should start the new reach as usual, the way culvert and bridge nodes already handle it.

In convertNode, a cross-section node calls READ_SECTION, marks the section pending and moves on to the next line. READ_SECTION loops over input lines until it sees "Exp/Cntr=" or the input ends. Nothing in that loop recognises a reach key line. A section without its closing line therefore runs on into the next reach, and startReach is never called for it. The culvert and bridge paths already check for REACH_KEY_MET and call startReach. The bridge reader has its own isReachKeyLine for this. This file and the pre-pass each keep another copy, all built on "River Reach=" from column 1.

My fix is to have READ_SECTION check each line it reads with isReachKeyLine. On a match it returns REACH_KEY_MET and leaves the line in the buffer, and the cross-section case in convertNode then calls startReach. The section is still marked pending, so writePendingSection can write it as usual. Since the section reader now needs the predicate too, I'm moving it into a shared text/reachKey.h together with REACH_KEY. This file, the bridge reader and the pre-pass drop their private copies. The pre-pass uses REACH_KEY for the name column offset. I'm widening the REACH_KEY_MET comment in the status enum so it no longer says only bridges produce it.

The column-1 rule matters. A channel-modification line such as "CM River Reach=…" contains the key but does not start with it, so it must not end the section. The test feeds a section body that runs past the next node's header and still picks up that node's bank stations. After that comes a "CM River Reach=" line and then a real reach key line. The test expects REACH_KEY_MET, bank left taken from the later block, and the reach key line still in the buffer.